The key-mapping test for the SQL editor pane does not build cleanly against Qt 6. It compares a command's integer key directly with the Ctrl+L modifier combination, and it builds the new key with an int cast. Both need a form Qt 6 accepts. The test itself should check the same thing it checks today.

The test scans the pane's standard commands for the one whose key() equals Qt::CTRL | Qt::Key_L. Later it sets newKey as int(Qt::CTRL | Qt::Key_L). In Qt 6, OR-ing a modifier with a key yields a QKeyCombination rather than an int. The equality check against the int from QsciCommand::key() and the int cast are therefore the trouble spots, probably failing to compile or relying on a conversion that is deprecated there.

I compute the key once with toCombined(), which gives the int that QsciScintilla stores. I use it both for the search and for the later assignment, so I move the declaration of newKey above the loop. This keeps the two uses identical and avoids a second conversion. Nothing else in the test needs to change. The assertions stay as they are: a holder of Ctrl+L exists, and the remapped target ends up owning that key.